A coroutine waiting in a WorkLane queue cannot be pulled out by cancelling it. If the caller's operation is cancelled while it waits, for example because a client disconnected or a timeout fired elsewhere, the waiter stays in the queue. It keeps its slot until a place comes free, until its own deadline passes, or until its event loop ends. Dead waiters therefore fill the queue and push live callers toward refusal. A waiter whose cancellation slot fires should leave the queue at once and resume immediately with nothing. The header documentation should say so.

Today, enter() builds a Waiter for each caller that finds no free place. The Waiter holds a deadline timer and a resume function that carries the handler and a work-tracked home executor, and it is pushed onto core->waiting. The waiter can leave the queue only when it is handed a Place, when expire() runs from the timer with answer true, or when its loop goes away. The handler's associated cancellation slot is never read, so a cancelled co_await simply stays suspended and keeps its queue position.

I plan to read asio::get_associated_cancellation_slot(handler) before the handler is moved into resume. If the slot is connected, I emplace a callback that calls a new Core::leave. Under the mutex, leave checks whether waiter->resume is still set. If it is, leave takes it with std::exchange and erases the waiter from waiting. This is the same claim-once guard expire uses, so a waiter that was just granted a place or has just expired is left alone, and resume runs exactly once. After the lock is released, leave posts a cancel of the deadline timer to the timer's executor and then resumes the caller with std::nullopt. The timer is only touched on its own executor, and its pending wait completes with the answer that expire should ignore. The callback holds the waiter by weak_ptr, so the slot does not keep the waiter alive after it is done.

The slot is stored as a std::function because the handler type is generic. Every cancellation type is treated the same way. A test should start a waiter on a full lane, cancel it through a cancellation signal, and check three things: the waiter resumes at once with nothing, its queue slot frees so a later caller is queued rather than refused, and a place released afterwards goes to the next waiter and not the cancelled one.